The level meters show input peaks only as they happen. Nothing keeps the highest level the input has reached, or how often it hit full scale. Operators setting input gain want the largest left and right peaks and a count of clipped blocks since they last cleared them, plus a way to clear them. The unused scale tick-count setting should also go.

Today each input meter's OnGainOverflow and OnPcmOverflow share one lambda that only forwards to OnInputOverload. A bar going past the meter and a block reaching full scale therefore can't be told apart, and nothing is counted. I'll split the two callbacks. Both still fire OnInputOverload with the same left flag, but only OnPcmOverflow increments a clipped-block counter, because only a full-scale block is real clipping. I'll keep the counter 64-bit so a long session can't overflow it. For the peaks, ShowInputAverages already runs regularly, so I'll hook a private holdInputPeaks there. It takes the block peak entered last for each channel, at the ring position just before BlockPos. When BlockPos is 1 it wraps to TMMLevel::RingEnd. I'll keep the larger of that value and the held one. A public HeldInput accessor and ResetHeldInput, which returns everything to zero, expose the values.

Separately, the ticks field in ScaleLook is probably not read anywhere. I'll drop it and shorten the ScaleDesign initializers to match, but I still need to check that nothing else reads ScaleLook::ticks. Tests should check several things. The held peaks only rise and never fall until reset. A gain overflow fires the overload event but does not count as a clipped block, while a PCM overflow does both. The read at BlockPos 1 comes from RingEnd. Reset clears all three values.